The preview tests and the benchmark tool do not follow one layout. Some lines run past the line width the rest of the code keeps to. Some calls are wrapped by hand in places the formatter would not choose. Some short functions sit on one line, and trailing comments are padded to line up. Running the project's formatter over these files therefore churns them, which adds noise to every later review. I want these sources to match the formatter's output exactly, so that reformatting is a no-op. Nothing the tests check or the benchmark prints should change.

The snapshot test file builds ffmpeg command lines and vconv invocations as brace-initialised vectors of strings. Several of these, such as the argument list in `FfmpegFrame`, the `bad` call in `VconvWritesThePicture` and the DVD `RunProcess` calls, are written as single long lines or wrapped at arbitrary points. The `EXPECT_NE ... << e.what()` line in `ClearErrors` is longer than its neighbours. Nothing about behaviour is wrong. The trouble is that the text is not what the formatter produces, so any edit near these lines drags in unrelated whitespace changes.

In the snapshot test, the `Psnr` call once broke before `"psnr"` but now needs to break before `"-lavfi"`. The last `EXPECT_EQ` in the DVD test was broken across four lines in a shape the formatter would not pick. In the companion files the same drift appears. `Seconds` and `Blend` are one-line function bodies that the style expands. The trailing comments after the `queue.push_back` calls have extra padding. One `EXPECT_EQ(...) << "plane "...` was split although it fits on one line. That last case shows this is not only about shortening lines. The goal is to match the formatter exactly in both directions.

I could fix only the lines that overflow by hand. That would leave the rest inconsistent, and it would not stop the formatter from rewriting them later. Instead I run the formatter over the affected sources and accept what it emits, even where the result is a little unusual. An example is the column-aligned layout it gives the `args` initialiser in `FfmpegFrame`, where `"-y"`, `"-ss"` and `at` are padded into a grid. I leave that alone. If I hand-tuned it, the next formatting run would undo my work.

A few things need care. String literals must stay whole. The long `printf` format string in the benchmark moves onto its own line, but its contents stay the same, so the printed output does not change. The escaped `select=eq(n\\,50)` filter string must come through untouched. Comment text such as "over before the picture" and "showing at 1.2" keeps its wording; only the spacing before it changes. No argument order may change in the `RunProcess` vectors, because the order is the ffmpeg and vconv command line.

Besides the snapshot test, the same pass probably covers the audio pin test with its `Case` loop, the preview throughput benchmark, and the subtitle overlay and deinterlace tests. Other sources under the same style probably need checking too. Any file the formatter would touch should be brought in line now, so the tree is clean in one step rather than piecemeal.

No new test is needed, since no behaviour changes. What needs pinning down is that the reformatted files still compile and that every existing test still passes unchanged. That includes the PSNR threshold of 45.0 against ffmpeg, the exit codes 0, 1 and 2 from vconv, and the "There is no picture at 60.000 s" and "Cannot open" messages. A second run of the formatter over these files should then produce no changes at all.